Laid-out content that is too wide or too tall for the bitmap content fields has to be refused, never sent. Today the check for this is not shared. Measuring very large layouts as int can overflow before any check runs, so oversized content may be misjudged instead of cleanly rejected.

The header already defines MaxBitmapContentDots as 65535 and says content beyond it cannot be sent and is not made. It gives no shared way to test a size against that limit, so each caller probably writes its own comparison. Layout code that sums widths or heights in 64 bits also has to turn the result into an int side. A huge extent cast straight to int can wrap to a small or negative value, which then passes the limit check by mistake.

I'll add two small inline helpers. The first tells whether a QSize fits, with both sides at most MaxBitmapContentDots. The second clamps a qint64 extent to MaxBitmapContentDots + 1, so anything too large still counts as just over the limit and is refused. I clamp rather than saturate at INT_MAX so that the value stays meaningful as a size while still failing the check.

Callers that compute extents or check limits still need to be found and switched to these helpers. Tests should pin down these cases: exactly 65535 fits, 65536 is refused, and an extent above the int range clamps to 65536 and fails the fit check.